The zep demo's entry point can end badly. An exception escaping the SDL platform or the demo run ends the program with no useful message. A closed standard stream is also a risk. The demo should report such failures under its own name and exit with a status, the same way the other zep tools are meant to.

Right now main sets the Windows DPI hint, builds a zep::SdlPlatform and returns zep::RunDemo over DemoSequence() with DataDir("."). Nothing catches an exception from the SdlPlatform constructor, from RunDemo or from its destructor. If one escapes, the process terminates without a clear message. I'm giving zep-data, zep-music-wav and zep-render a common prologue in shell/process.h: KeepStandardStreamsOpen() followed by RunGuarded(name, body). The demo should follow the same pattern rather than grow its own try/catch.

The platform has to be constructed inside the guarded lambda, not before it. Otherwise a failure to open the window, or anything raised while tearing the platform down, would slip past the guard. The guard is labelled "zep" because the data-file messages already start with "zep:". The SDL hint stays outside, ahead of everything else. The existing exit status should come back out of RunDemo through RunGuarded unchanged. That behaviour is probably pinned down by process tests, not by anything in this entry point.